The device list and the access probe each read the scanner's identity from sysfs in their own way, so the two can disagree. The list reads at most a fixed amount, keeps only the first line, trims trailing blanks and masks control characters. The probe reads a whole line with no bound and no masking. Each also has its own test for an "sgN" node name. Both should read the same attributes the same way and recognise the same nodes, so a scanner named in one is treated the same in the other. The umockdev tests also repeat the same testbed permission setup and should share it.

In the attached scanner list, every sysfs attribute goes through a local `Attribute`. It opens the file in binary mode and reads at most `kAttributeLimit` bytes, which is 256. It keeps the text before the first newline, trims trailing spaces, tabs and carriage returns, and turns any byte below 0x20 or equal to 0x7F into "?". The file also defines `IsScsiGenericName`, which accepts "sg" followed by one or more digits. The access probe has its own pair of helpers. `SysfsField` does one unbounded `std::getline` and trims " \t\r\n" but masks nothing. `IsScannerNode` applies the same digit rule, written with `std::all_of`.

The two files answer the same question: is this scsi_generic entry a NORVEL HXD-118? Each has its own reading rules, so they can answer differently. An over-long field is cut in one place and read in full in the other. A device string with control characters in it is masked in one and left raw in the other. It is the device that chooses these strings. The probe's list of nodes the user cannot open should cover exactly the scanners the device list names, and the umockdev client test checks just that. Keeping two readers in step by hand is fragile.

My plan is one shared reader and one shared name check, in a new `platform/SysfsReading.h`. They would be `SysfsAttribute` and `IsScsiGenericName`. I keep the list's behaviour: bounded, first line only, blanks trimmed, control characters masked. The list prints these strings to a terminal, so the masking has to stay. The probe only compares them against "NORVEL" and a "HXD-118" prefix. For an honest device those matches come out the same under either reader, so the probe loses nothing by taking the stricter rules. I could instead keep both local helpers and just align their code, but then they would drift apart again. A single definition is the point. In this file, the local `Attribute`, `kAttributeLimit`, `IsScsiGenericName` and the `<fstream>` include all go away. Each call site for idVendor, idProduct, manufacturer, product, serial, busnum, devnum, vendor, model and rev switches to `SysfsAttribute`. `FindScsiGeneric` probably still filters on `IsScsiGenericName`, which now comes from the header. I still need to check that its declaration there matches the `std::string_view` form the local one had, because the probe passes a `std::string`.

Some edge cases need care. A missing attribute file should still give an empty string. `HexId` and `Decimal` must keep turning that empty string into no value. An attribute made only of blanks trims down to empty. Masking must run after the text is cut at the newline, not before, or the newline itself would become "?" and the first-line rule would stop working.

The umockdev tests have the same kind of duplication. `CloseTheNodesToOthers` and `CloseToOthers` each repeat a loop that sets the testbed root to 01777, directories to 0755 and sockets to 0777, while skipping symlinks. I give that loop to `CUmockdevScannerBed` as `OpenToOtherUsers`, with `<filesystem>` included in its source. Both helpers then take the bed instead of its root, call the new method, and close their chosen nodes to 0600 themselves.

As for tests, the existing umockdev access and client tests should keep passing unchanged in what they assert. The probe run as nobody still names "USB 1-1" and "/dev/sg0", and the device list still agrees with lsusb and sg_inq. A unit test on the shared reader should pin down several cases: a blank-padded vendor comes back trimmed, only the first line is kept, a control byte reads as "?", a field longer than the limit is cut, and a missing file gives an empty string. For the name check, "sg0" and "sg12" pass, while "sg", "sgx" and "sda" fail.